Decoding an incoming letter and building its envelope currently happens on whatever thread hands the message in. That thread may be libnats' single delivery thread shared by every connection, which also carries send acknowledgements. Slow decoding there stalls the whole process. This work should move off that shared thread.

Today Accept hands Admit a Delivery built from its natsMsg. Admit takes m_mutex for the dedup, relay-sequence and queue-limit checks, copies m_routerName, then releases the lock. It then decodes the payload with messaging::DecodeMessage and fills an Envelope in an Item, all on the caller's thread. That caller can be libnats' one delivery thread for every connection, so decoding one letter holds up acknowledgements for every send in the process. My plan is for Admit to keep only the cheap checks under the lock. It stamps the epoch and router onto the Delivery, records the sequence in m_inFlight and, for a non-service connection, in m_lastRelaySequence. It then queues an Item holding the raw Delivery and wakes m_deliveryWake. Decoding and sealing move into a new Build, which our own Deliver thread calls. Build returns false when the payload can't be read; it still confirms the letter and traces it.

For that, Delivery gains a router field, since the router name is no longer read under the lock at build time. Item now embeds a Delivery, so Delivery has to be declared first. I also refuse new letters once m_stopping is set, so nothing gets queued during shutdown. Deliver must call Build, and when Build fails it must still clear m_inFlight and decrement m_queuedEnvelopes; that still needs a look. Tests should cover three things: an unreadable letter is confirmed exactly once, the queue limit still applies, and a duplicate arriving while a letter is queued is dropped.